Saving an edited order in the order-entry form overwrites whatever is stored now. If another workstation has changed that order since the form opened it, those changes are lost silently. A save should refuse when the stored order no longer matches what the form read. It should also cope with a save whose connection dropped partway, since the server may have stored it anyway.

Today saveOrder writes the order and its lines. For an edited order, its only check is whether the order still exists. It never looks at what the form originally loaded, so last-writer-wins between workstations. I want the form to keep a snapshot of the edited order as it read it: the order columns a save writes, plus each line's columns, in write order. Inside the save transaction I re-read the stored row with a lock and compare it to the snapshot, raising if they differ. Comparing exactly the columns a save writes gives an optimistic check without adding a version column to the schema.

The snapshot needs equality, so a small StoredOrder struct with a defaulted operator== holding db::Value vectors fits. The header then needs optional, string, utility and vector, plus DbValue.h. There is an edge case. If the connection drops mid-save, the server may have stored the order after all. Retrying would then see our own write and wrongly call it a conflict. So I record each such attempt as a number plus what was written, and accept a stored state that matches one of them. The per-attempt write moves into its own saveOnce. PrepareNewOrder resets both the snapshot and the unsure list, and PrepareEditOrder clears the unsure list before it reads. Tests should cover three cases: a concurrent edit is refused, an unchanged order saves, and an ambiguous lost-connection save that did land is accepted on retry.